A start's clean-up of leftover temporary files can go wrong in a folder holding thousands of snapshot files. It opens every candidate at once, runs out of descriptors, and then silently skips owner files it cannot open, so it may remove a file a living instance still lists. A full volume can also leave a file made under a name that was never listed, or an owner file ending mid-line. A list that cannot be read still lets its dead owner file go. Removal should stay within descriptor limits, never act on an incomplete view, and make no unlisted file.

Today RemoveLeftovers gathers every candidate named by dead lists, appends them all as '?' lines to our owner file, and opens each one before reading the other lists again. With thousands of leftovers that can be more descriptors than the usual limit of 1024. OwnerFiles then fails to open some owner files. It treats every failure as "vanished" and carries on. So the second scan can miss a living instance's list and delete a file it owns. The readdir loop also cannot tell the end of the listing from an error.

I'll move the per-file work into RemoveListedFiles: listing, opening, re-reading the others and removing. RemoveLeftovers calls it in batches of LeftoversAtOnce, set to 256. That stays well under 1024 and leaves room for the owner files themselves. Each batch reads the other lists again, which costs more scans but keeps them fresh. I considered raising the rlimit instead, but that only moves the ceiling. OwnerFiles will return a TOwnerScan with a Complete flag. It goes false when readdir fails (so errno has to be cleared before each call), when fstatat or openat fails with anything but ENOENT, or when fstat on an opened file fails. An incomplete scan counts the same as an unreadable list: nothing in that batch is removed.

Unreadable dead lists change too. Today a dead file whose ReadList fails still joins dead with an empty set, so "none of its files is left" holds and the list is dropped, orphaning whatever it named. I'll keep such files apart, still locked, and leave them for a later start. Their identities go into the held set along with the dead ones. Then the second scan in each batch skips them instead of marking the view incomplete because of them.

Append currently goes through WriteAllAt. Its write fault stands for a full volume under a document's data. After a failure the code fstats and tries to write a newline right away, which itself may fail on a full volume. I'll use a plain pwrite loop (retrying on EINTR) that advances End by what was written. It records Torn in the claim, and the next append begins with '\n', since an empty line names nothing. EnsureOwnerFile resets Torn when it starts a fresh file.

CreateOwnedFile makes the file even when the name's Append failed. That breaks the promise that a process dying at any moment leaves no unlisted file. I'll make it report ENOSPC for that draw instead of calling Create. If the folder opens but EnsureOwnerFile fails, I'll end the claim and return an empty name rather than make an unlisted file. An unreadable folder still makes its file unlisted, since nobody could find an owner file there anyway. The header comment for CreateOwnedFile needs to say that no file is made when the name cannot be listed.

Tests should pin down three things. First, a peer under a low descriptor limit, set through a child-process modifier, cleans a planted dead list of many files completely. Second, a "fill" peer whose RLIMIT_FSIZE leaves only 7 bytes past its owner file's end. It should print "none" for the file made while full and a real name once room returns, and the owner file should list that later name on a line of its own. Third, a peer with an unreadable list keeps both the list and its files. The TPeer constructor probably needs a general child hook so the as-user and file-limit setups can share it.